The bad-switcher check catches a switcher address that is unset, broadcast, the node's own, or another node's. It misses one that is the interface network's own address or that network's broadcast address. Such a switcher can never be reached, so the tool should report it as a problem. That report also needs wording in both languages, Russian included.

The BadSwitcher finding already carries the switcher address, then a reason word such as "own" or "other-node", and each reason has a fixed Russian sentence in the kWordings table. I am adding two reasons, "network-address" and "network-broadcast". After the reason they carry the network's address and netmask, so the sentence can name the network, for example "10.0.0.0/255.255.255.0". Passing these as values keeps the wording code from working the network out again. The detection side needs care. A /31 or /32 has no network or broadcast address. A netmask that is not a prefix, or is 0.0.0.0, defines no usable network, so the check judges nothing. On a /8, an address such as 10.0.0.255 is an ordinary host.

In this wording table I add one case per new reason, using the /24 and /8 examples. Each case should pin the exact Russian text so the phrasing and the address/mask order stay fixed. The English line tests get matching cases. The check tests separately cover the /31, the non-prefix mask, and repeaters, which follow another node rather than a switcher.